A scene whose start action opens itself, or opens another scene that opens it back, recurses without end. This stacks windows and leaves temporary struct copies behind. Such loops should stop at a small depth with a single error naming the form_show action. No window should stay open, no temporary files should remain, and the actions after the loop should not run.

Right now ShowForm returns early only when arg0 is empty. Otherwise it builds a TfrmFORM, wraps it in a TSkStract, calls LoadStruct, then Activate and ExecModal, with no guard at all. If the struct's form action is form_show of the same file, LoadStruct probably runs that start action, which calls ShowForm again before the outer call ever reaches ExecModal. Nothing bounds this. I plan to wrap the call in an ActionNesting guard at the Window level, keyed by "form_show*" plus the file name so the error can name the action. If the guard says we are too deep, ShowForm returns. After LoadStruct I also check ActionNesting::Unwinding, because the inner failure has to stop every enclosing window too, before any of them is activated or shown modally. Returning at that point leaves cleanup to the unique_ptr and to the scene's destructor, which is declared after the window and taken down before it, so the temporary copy probably goes away with it.

The guard itself belongs in another unit, and the click actions presumably get a similar limit there. Tests should cover a self-opening scene and an A↔B pair. For each, they should expect exactly one error box containing "form_show*", no ExecModal, "never*" not emitted, an empty temporary directory, and no TSkForm children left.